The test kind travels as a bare int through guided-test dispatch and the saved per-test pacing, so every boundary needs casts, and the enum's protocol-specific name fits poorly where pre-settings and settings use it. One typed, general test-kind should be used throughout.

Today this header gives TestProtocol a TestProtocolKind for its constructor, its kind_ member and Kind(). The pre-settings dialogs hold the same enum, but RunGuidedTest takes an int and casts it back, GuidedTestAvailable takes an int and compares it with enumerators cast to int, and GetTestPacing and SetTestPacing on Settings are called with static_cast<int>(kind). The enum already means "which test", not anything specific to a protocol, so I rename it TestKind. Then I make the int-taking entry points accept it directly, which puts the compiler in charge of checking kinds instead of casts.

Here only the type changes; the behaviour of TestProtocol stays as it is. Settings has to take the enum as well. It still needs a look at how it writes the kind to file, because values stored earlier must still load. Callers of RunGuidedTest probably hold ints from the UI, so they need one conversion at that edge. Tests should pin that pacing saved for one kind is read back for that same kind. They should also check that GuidedTestAvailable reports Astrand, WHO and YMCA.